The modern slideshow output offers each slide at a few widths measured in halves of the box: the slide itself and up to one and a half or twice its size, plus smaller widths. Half-box steps are too coarse below the slide's own width. Phones and narrow layouts end up downloading a picture much wider than they show. I want the extra widths to come in finer steps than halves, so browsers can pick a closer fit. The existing 1×, 1.5× and 2× pictures should keep their current pixel sizes and their current compression behaviour.

Today every width in `MakeModernSlide` is counted in halves of the box. `Scaled(side, halves)` gives `(side * halves + 1) / 2`, at least 1. The fit callback tries 4 and then 3 halves as the largest decode, falling back to `top = 2`, the slide itself. `widthOf` derives every other width from the largest picture. The loop walks `kOtherWidths` from the back, skips anything above `top`, encodes a JPEG and an AVIF for each, and inserts it at the front of `out.widths`. With halves, the only width below the slide is one half. That is why the smaller choices are so coarse. The unit itself is the limit, not the list of widths.

I will switch the unit to tenths rather than adding special fractional cases. Everything stays integer, and `Scaled` keeps one formula: `(side * tenths + 5) / 10`, at least 1. For the existing steps this gives the same results as before. Twenty tenths is exactly double. Fifteen tenths rounds the half pixel up, as `(side * 3 + 1) / 2` did, and ten tenths is the side itself. So the 1×, 1.5× and 2× sizes do not move. I considered keeping halves and adding quarters or an ad hoc fraction type. Tenths cover every step we are likely to want and read naturally, 5 as half and 7 as seven tenths.

The constants tied to the old unit all need translating together. `top` starts and resets at 10. The candidates become 20 and 15. The `slide` choice compares `top` with 10. In the AVIF quantizer heuristics, 3 becomes 15 and 4 becomes 20. The "smaller than the slide" branch becomes `tenths < 10`. That branch changes meaning slightly, which I want. Before, only a single half width could fall there. Now every width under the slide starts from the slide's quantizer and gets two tries. That seems right for all of them, since they are reductions of the same picture.

Other places must follow. `kOtherWidths` has to be rewritten in tenths: 2, 3 and 4 become 10, 15 and 20, plus whatever finer steps we settle on, kept ascending so the reverse walk still runs from the largest. `SlideWidth::halves` becomes `tenths`. Any code that reads it to build srcset descriptors, file names or the HTML needs a look so it stops dividing by two. Probably something turns it into a density or width descriptor. The caption CSS in another file is changing alongside to fall back to percent and viewport units where container queries are missing. That is separate from this unit change, but it belongs to the same goal of scaling well on small screens.

Edge cases matter at the small end. `Scaled` never goes below 1, so on a tiny box two adjacent tenths can collapse to the same size. We would then encode duplicates. I should check whether the list or its consumer tolerates that. The product `side * tenths` is now five times larger than `side * halves`. With 20 as the largest multiplier this is still far inside `int` for any realistic box, but it is worth keeping in mind. For filled slides, the smaller widths come straight from the box. For fitted ones they come from `single`, so a fitted slide that was shrunk keeps its proportions.

A test should pin `Scaled` against the old results for 10, 15 and 20 tenths on odd and even sides, for example a side of 101 at 15 tenths giving 152. It should show that `top` still lands on 20, 15 or 10 for originals of different sizes. It should check that widths below the slide come out in proportion and in ascending order, and that their `tenths` field matches the list.